The HTTP session that talks to devices can be held up or overrun by a misbehaving device. A device can send an endless run of interim replies, endless header or trailer fields, or a huge declared body. It can also trickle its reply one byte at a time and so never trip the per-wait limit. A device that closes a kept-alive connection just as the next request goes out makes that request fail. We want every reply bounded in size and in total time. Such a stale-connection request should be sent once more and logged. A connection limit under a second should be reported exactly. This matters because one hostile or flaky device should not hang or exhaust the module.

Today the session frames replies with a hand-written reader. It has a header cap of 64 KiB and a body cap of max_reply_bytes. RequestTimeout has two limits: connect, and no_data per wait. A device that sends a byte every few seconds resets no_data each time and is never cut off. The header comment also promises that no request is ever repeated, so a reused idle connection the device has just closed turns into a failure for the caller. The reader does not obviously handle interim 1xx replies or trailer fields, and neither has a count or size bound.

The cause is that the framing and the limits are ad hoc. I am moving the framing to Beast's response parser, fed from the socket as bytes arrive. For the body I use a GrowingBody that appends as bytes come and reserves nothing for a declared length or chunk size, because string_body would allocate on a Content-Length alone. Around the parser the session enforces max_interim_replies, max_head_bytes (for the head and the trailer), and max_reply_bytes, which is checked against each declared length and chunk size before any byte is kept. RequestTimeout gains an overall limit, 60 s in timed_request. The one retry is allowed only when the request went out on a reused idle connection that ended or was reset before a byte of the reply came, and it is written to the diagnostic log. For messages, limit_text names a limit exactly: "0.3 seconds" rather than rounding down.

I prefer this to extending the old reader. Chunked trailers, 1xx handling and length checks are exactly where a hand parser grows subtle bugs, and Beast already gives header limits and chunk parsing. The retry stays narrow on purpose. Retrying any failure would repeat a PUT or POST the device may already have acted on. A connection the device closed before any reply byte came back is the one case where the request was most likely never handled.

The edges I want covered start with exactly eight interim replies followed by the final reply, which must pass. More than eight must fail with "more than 8 interim replies". That includes interim replies spaced a second apart, which no_data alone would never stop. Trailer fields just over 60 KiB, under the 64 KiB limit, must pass, and endless trailer or header fields must fail. A 1.5 GiB chunk or Content-Length must fail with "reply larger than 268435456 bytes" quickly, without first trying to read it all. A connection closed while idle must simply not be reused and must cost no retry. Both an orderly close and a reset have to be handled, for GET, PUT, DELETE and POST.

Besides the session, RequestTimeout's fields change, so callers building it with braces need a look. The old max_header_bytes constant moves to max_head_bytes on HttpSession. The diagnostic log becomes a dependency of the session.

The tests use a ScriptedServer on loopback that accepts a fixed number of connections, each handled by a script. The hostile-reply rows run in parallel so the suite stays short. Each row pins the error kind, a message fragment and an upper bound on time. For the trickle case I pass a 4 s overall limit so it finishes in a few seconds instead of 60. A FullBacklog test checks that a 300 ms connect limit times out with "within 0.3 seconds" and takes at least 300 ms. The keep-alive test records the request line of every connection and checks retries(). It also counts "retry 1 of this session: " in the log, since the retry must be visible.